The trailing comments on the replay script and replay result structures are misaligned. Some fields' comments sit at different columns from their neighbours, and the lookup workbook line has extra padding. This fails the project's formatting style. Other files have the same kind of drift: overlong lines, unsorted includes and ragged comment columns. The header should be brought into line so formatting checks pass and later edits produce clean, readable changes.

In TReplayScript, the comments after Configuration and KeepConfiguration start at one column while AppFolder's comment starts further right. LookupWorkbook carries several spaces before its fnPlanContable note. In TReplayResult, the Problems comment sits only one space after its field, so the block doesn't meet the formatter's rules. Nothing about behaviour is wrong here. Only whitespace differs from what the formatter would produce, and the sibling files are getting the same treatment: wrapped long conditions, sorted includes, a stray blank line dropped.

I'll apply the formatter's output rather than hand-tweaking. Hand-tweaking would just drift again the next time someone reformats. Concretely, the Configuration and KeepConfiguration comments move over to match AppFolder's column. LookupWorkbook's comment gets the standard two-space gap because it stands alone after the uncommented Workbooks line. The TReplayResult comments shift one column right so Problems gets the standard two-space gap. No field, type, default or comment text changes, so there is nothing new to test. The useful check is that the build and existing replay tests stay unchanged and the formatter reports no further diffs.